When the shop's desktop has a folder named in UTF-8, such as "山田商店", paths through it break. The last byte of "店" is read as the first byte of a code page 932 double-byte character, so the '\' that follows is swallowed, and a case-insensitive lookup like "…\山田商店\locdat\pos_bas.DBF" fails to find "山田商店/LocDat/POS_BAS.dbf". Splitting, joining, folder/file-name extraction, name comparison and cutting a path to a maximum length should all treat UTF-8 names as whole characters. Code page 932 names must keep working as they do now.

Today every path routine walks a name with code page 932's character rule. That is right for names like "表" (95 5C), where the 5C is no backslash. It goes wrong for UTF-8. "店" is E5 BA 97, and 97 is a code page 932 lead byte, so the walker joins it with the next byte. When the next byte is the separator, the folder boundary vanishes. If an ASCII letter follows, it is compared as part of a double-byte pair and no longer folds. Cutting a resolved project folder to the maximum path length uses the same rule, so it can also split a UTF-8 character.

I don't want to guess the encoding of a whole path, and names are never converted on disk. So I decide per character. At each position, if a UTF-8 lead byte (C2–F4) stands there with all its continuation bytes (80–BF) inside the path, the character is those two to four bytes. Otherwise code page 932's rule applies. A lone lead or a truncated sequence, such as E5 5C or E5 BA, therefore stays a two-byte code page 932 character, and the 5C is still protected. The remaining ambiguity is a code page 932 name whose bytes happen to spell UTF-8 up to a 5C-closed character, for example half-width kana before "表". The system names its own files in ASCII, so I'll document that case rather than handle it.

The path code needs its own comparison that folds only one-byte characters. The prefix matcher and the project-folder resolver should also use the new character length and the new fit-to-length routine. The tests should run several names through split, folder, file name, trailing-separator check, join, sameName and mapPath against a real temporary folder. The names are "山田商店", "売上表", "予", "Café Á", and one with an emoji. The tests also need to pin down the exact fit lengths for "/山田商店" at 13 and 12 bytes, the cp932 pair kept whole, and the two short lead cases beside the whole three-byte one.